When a fade runs, every frame is one colour with only the title and a few balls drawn on it. Today each such frame is still presented whole, so the full area is copied into the window on every step, even though most pixels are a single flat colour. Where the X server can fill a colour itself, a fade's frame should reach the window as that fill plus the little drawn on it, cutting the work per frame sharply.

Today TFrameChanges::Changes returns a plain whole change whenever the fill differs from the last shown frame, and that is exactly a fade. The widget then repaints every pixel, and the region-presentation test pins this by expecting Repainted[110] to equal the whole field. The frame's description already knows the fill and its draw calls, so I make a whole change also carry the fill and the bounds of each call. The widget can then ask the X server to fill the visible area and copy and flush only the drawn rectangles. I do this through a small window-fill object instead of wiring X11 calls into the widget, so the widget stays portable and with no fill set it behaves as before. The test parts and main each build one from the application's X connection and hand it to the draw area.

The test for frame 110 has to branch. With an X connection, and X_SERVER_OPTIONS not mentioning MIT-SHM, the fade should repaint less than a quarter of the field. Otherwise it still goes whole, because the filled path may probably not apply there and falls back, so the old expectation holds. The other frames keep their partial-repaint bounds, and the overall changed-versus-whole ratio check stays as it is.